Two solver test files each carry the same few lines that fill a random grid and load it into a Board. Should dealing change, such as colour range or load checks, both copies must be edited alike. The tests should share one way to deal a random board.

In this test file, Deal picks random columns, rows and colours from the rng. It then fills a grid of MaxCells bytes with colours 1 to colours, loads it into a Board, and checks Load with EXPECT_TRUE. Another test file's Dealt helper does the same fill-and-load from its own seeded Random. The duplication is the whole problem: the logic is identical, so one shared helper in a test header, DealtBoard(columns, rows, colours, rng), fits best. Each file keeps its own thin wrapper, since their signatures differ. Deal draws the sizes itself, and Dealt builds the Random from a seed.

The rng must be passed by reference. That way Deal's draws for size and colours come first and the grid draws follow in the same order as now, so seeded tests keep dealing the same boards. The shared helper should keep the EXPECT_TRUE on Load so a failed load still shows up. Existing tests passing unchanged is the check.